The OpenGL renderer's windowed mode always opens an ordinary window, even when the session asks for full screen. Renders meant for a display show up in a small centred window instead of filling the screen. The windowed back end should honour the session's full-screen setting. The headless fallback stays as it is and does not need it. Reopening a window during one run, for example after the frame size changes, should also keep working. Today each close shuts down SDL's video, so every reopen has to start video from scratch.

Today open_window starts SDL video with SDL_InitSubSystem on every call and creates a plain SDL_WINDOW_OPENGL window centred at the surface's size. gl_surface_close destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The caller in ensure_context passes only headless, the size and the "vantrel" title, so it cannot say anything about full screen, even though the run structure carries b_fullscreen. The missing feature is that the flag never reaches window creation.

I'll thread a fullscreen bool through gl_surface_open into open_window and OR in SDL_WINDOW_FULLSCREEN when it is set. ensure_context reads it as gl.mrv && gl.mrv->b_fullscreen, since gl.mrv may be null. The headless fallback passes false. The header comment and prototype need the new parameter, and any other callers of gl_surface_open probably need a look too.

While I'm here, I'll stop tearing video down on close. Quitting and restarting SDL video each time a surface reopens is wasteful, and it also unloads the GL driver under us. The EGL display is already kept alive for the same reason. So open_window keeps a static video_started flag. The first time through it initialises video and calls SDL_GL_LoadLibrary(nullptr), and it logs and fails if either step fails. On later opens it skips starting video. gl_surface_close then destroys the window without quitting video. One edge case: a failed start leaves the flag false, so the next open tries again. Keeping video alive also means something else could rely on SDL_WasInit(SDL_INIT_VIDEO) after a close.

A test should run the windowed path on SDL's offscreen driver and skip when video never started. It should push key down and key up events for letters, digits, arrows, Escape and F2 and check the platform key table after each swap. It should then push SDL_QUIT and check that gl_quit becomes 1 and that the frame counter advanced as expected. This pins down that the window path still works once video stays loaded.